The windows and controls in the UI code still carry generic numbered names such as Form1 to Form5, Label18, List1, Text3 and Check9. Someone reading the keyboard tests, or any other code that touches the UI, cannot tell what a class or member is without opening the layout. For example, `List1` is the mod list in one window and the resolution list in another. The windows and the controls the tests use should be named for what they are. The tests should keep checking exactly the same behaviour, so that the renaming changes nothing a user sees.

The keyboard test opens each window and inspects controls through their C++ names. It presses Return on `Label18` to get a `Form2`, on `Label17` to get a `Form3`, and Space on `Label2` to get a `Form5`. It calls `ShowFolderError` to get a `Form4`. It checks that focus starts on `Label3` or `List1`, and it reads `module.state` to see what the program holds. None of these names says what the thing is. In the quit confirmation `Label3` means "no", and in the folder error it means "CLOSE". That is why the test needs a comment just to say where the focus starts.

The cure is to rename the classes and members to what they do, and to update every use. The main window becomes `MainWindow`. The popups become `DescriptionWindow`, `LaunchOptionsWindow`, `ErrorPopup` and `QuitQuestion`, and each header is renamed to match. On the main window, the members become `descriptionBox`, `launchOptions`, `quit`, `modListBox`, `folderBox`, `aboutText` and `aboutTab`. The logic object changes from `module` to `logic`. On the popups, the members become `resolutionList`, `windowed`, `no` and `closeCommand`. Type aliases or explanatory comments would be lighter, but they would leave the numbered names as the real ones and give each thing two names to keep straight. A clean rename is the simpler result.

The trap is that some old names are not only C++ identifiers. Several tests look controls up by string. `TabRound` compares against lists like "List2", "Check9", "Check10", "Label6", and the caption test calls `findChild<ClickableLabel*>` with a caption name. So the members change here, but the strings these tests compare against stay as they are. This file also keeps the data-row keys "Form1" to "Form5", because they only select a branch in `Open` and the focus checks. I still need to check whether the object names set in the window code keep matching those strings. If they drift, the tab-order and caption tests fail for a reason that has nothing to do with behaviour.

A second edge case is that one old name maps to different new names in different classes. `List1` becomes `modListBox` on the main window but `resolutionList` on the launch options. `Label3` becomes `no` on the quit question but `closeCommand` on the error popup. Each use has to be read in context rather than replaced mechanically. The same applies to `ChooseFolder`, a static hook the tests swap and restore in `cleanup`. It moves to `MainWindow::ChooseFolder`, and the saved copy's `decltype` follows it.

Beyond this file, the same renames reach the main-window tests, the popup tests and the launch-options tests. They also reach the window fixture with its `Load` and `Loaded` templates, and the UI sources themselves. `MainWindow::Skin` is one example, and there are probably others I still need to find. The include lists change to the new header names. The launch-options test should include its own header first.

No behaviour changes, so the existing tests are the specification. They pin the things that matter: the starting focus in each popup, which keys end the program or keep windows shown, whether `Resolution` is saved, the tab reading order, and the list counts after confirming the folder or showing all folders. Each should pass unchanged under the new names. The string-based tab-order and caption checks act as a guard that object names did not move by accident.